Effects can be set up to flash faster than three times a second. This can trigger seizures in some visitors. Today nothing warns about it. The Effect dialog should warn while the chosen effect, speed and text would flash too fast in a page. Generating the script or previewing it in a browser should ask for confirmation first, with No as the default.

The string table holds the user-facing texts for the Effect dialog and for the Generate Javascript flow. It has labels such as kSpeedLabel and kMoreInfo, and messages such as kGenerateAnyway. It has nothing about flashing. I need two messages. The first is a short dialog warning with one placeholder for the flash rate: "Warning: flashes %1 times a second in a page, which can trigger seizures." The second is a yes/no question that names the effect and its flash count: "Effect %1 flashes %2 times within one second; more than three flashes a second can trigger seizures in some visitors. Write the script anyway?" The other strings here use %d, but these use %1/%2 because FormatMessage takes std::to_string arguments. I keep each text next to its section, with a comment saying where it appears.

The dialog label sits in a narrow slot right of the loop count. The warning text has to wrap onto two lines, so the test flattens newlines before comparing it. Both flows should share one check, so the dialog and Generate/Preview agree on what "too fast" means. Tests should pin both exact texts, No as the default, and that a calm project is never asked about.